Converting an MDW-400L version 7 database to version 8 with the tool's convert command does not reliably work today. The test tolerates failure and skips, so nothing checks the result. Converting should succeed and produce a file that really is version 8 and keeps the shared values, and the test should require that.

Right now the convert test in the tool process suite accepts a non-zero exit. In that case it checks that the refusal message names the unwritten output, that no output or temporary ".ktspkg-" file is left behind, and that a file given with --force keeps its old content. Then it skips with "the library cannot convert version 7 to version 8". The cause is in the save handler. When data from one version is saved as another, the packed image still carries the schema's own version record in memory block 1, so the file does not claim the version it was saved as. I am fixing this in the library: before packing, the save handler writes the record of the target version, and afterwards it puts back the schema's own record.

With that fixed, the skip branch only hides regressions. I am replacing it with an assertion that the exit code is 0, printing stderr on failure. The JSON checks after it then always run: "to" must be main version 8 and "from" must be main version 7. The failure-path checks for leftover output go away from this test. Whether they still need coverage elsewhere is something I still need to check. The library test pins down the rest: the saved file peeks as version 8 with model 6, it loads back, 10-29 reads "SALES", and the current version is 8.